Quitting the standalone app can hang forever when the audio server has stalled. Closing the window, pressing Ctrl-C or choosing quit from the desktop then never ends the process. The state and settings should still reach disk, and the program should still exit.

Right now shutdown() saves the plugin state from either holder or window->pluginHolder, then resets holder and window to nullptr, and only then calls appProperties.saveIfNeeded(). Resetting those pointers tears down the audio device. If the audio server is stuck, that teardown blocks and the process never exits. Because the properties are saved last, the device setup and window position may never be written at all. Every quit path comes through shutdown(), including SIGINT on Linux, so this hang hits all of them.

I'll move the sequence into a shared helper, vantor::quitStandalone, taking appProperties, window and holder. That gives the logic one home instead of inline code. The helper should persist everything to disk first, properties included, before any teardown. It should then guard the close so a hang ends the program rather than blocking. The exact guard mechanism inside the new header still needs writing. A test should check two things. First, state and properties are on disk before teardown starts. Second, a teardown that blocks still leads to the process exiting, with either holder or window alone also handled.